When a save script cannot be read (missing, a folder, a pipe, or an I/O error after the probe), the program can still offer Save. It then writes stale lines, or none, over the file. A failed read should leave the slot unsaveable, and the tests should check every read.

Today the tests call `open_save` and ignore what it returns. In this file that happens in the `saved_bytes` helper and in the kill-during-save test, before the store is handed to `Save_save` or `save_slot`. The other tests show that `open_save` now returns a `FileResult` that is false on a failed read, with a stage and a reason. They also show that a store no read has filled is refused when it is saved. So a read that silently fails here would leave an empty store. The later save would then fail for an unrelated-looking reason, or it would test the wrong thing.

I check each read's result. In the helper I use `EXPECT_TRUE`, because it returns a string and can't use `ASSERT`. In the kill test I use `ASSERT_TRUE`, since everything after it depends on a filled store. This file needs nothing else. The refusal of empty stores is pinned down elsewhere.